Numeric command-line options today cannot be checked in a way that names their own bound. A bad value like 0 for a count that must be at least 1 should be refused with a message such as "must be at least 1, not 0", not with the range of the type. Values that are not numbers, or are infinite, should be refused too, so the user is told plainly what is accepted.

The options code already validates some inputs itself, such as the side lengths, but it has nothing for numeric options with a lower bound. I want two validators that the header declares: one for an inclusive bound, "at least", and one for an exclusive bound, "above". Both share a single helper that takes the bound and an inclusive flag. The helper parses with strtod and requires the whole text to be used, so empty text and trailing junk are refused as "must be a number". It then rejects NaN and infinities with isfinite before comparing. The message is "must be at least N, not X" or "must be above N, not X". The type description it gives is "NUMBER >= N" or "NUMBER > N". N is formatted with CLI::detail::to_string.

I chose this over CLI11's own range validators because those describe limits in terms of the type's range, which is what we are trying to avoid. The new includes are cmath and cstdlib. Tests should cover a value equal to the bound (accepted only when inclusive), "inf", "nan", "1x", empty text, and the exact message text.